Inspecting an encrypted PDF with no password, or a wrong one, gives only "Failed!" and an error phrase, in text and in JSON alike. The user cannot see the file's version, its security handler, its level, its permissions, or whether a password would even help. Encrypted files should instead report everything their /Encrypt dictionary tells without a password. The error wording should say the file needs a password when none was tried. Successful inspections should also report the security filter, a key length that is right at every level including AES, and whether /Perms agrees with /P.

Today `RunInspect` prints a failure as one line: the file name, "Failed!" and `ErrorWords(inspection.Error)`. `JsonFailureLine` writes only the input path and an error object. The security block is built twice, once inside `PrintText` and once inside `JsonLine`. Its one non-code item is the RC4 key length, and `RC4KeyBits` returns whatever the library puts there whenever the file is encrypted. The text path already hides values of zero or less as "not applicable". The JSON path passes the raw number through, so an AES file reports an RC4 key length of 0 instead of null. I'll move the `> 0` test into `RC4KeyBits` itself so both outputs agree.

Users also want a key length that covers AES. The level item carries codes from which the length follows: 7 means 40 bits, 8 and 12 mean 128, and 13 and 15 mean 256. Where a code covers RC4 keys of several lengths, I fall back to the RC4 item. The library now appends two items to every inspection list: the /Encrypt filter at index 47 and the /Perms check at index 48. The filter is empty when the file is not encrypted. The /Perms check is "Yes", "No", or empty where there is nothing to check. The CLI needs `kItemSecurityFilter` and `kItemPermsAgree` constants for those indices, which I still need to add next to the other item constants. I'll turn empty strings into nulls in JSON and into "none", or an omitted line, in text.

For the failure case, the library gains `InspectLockedFile`. It returns a list with the same layout, holding the path, size, header version, filter and the security items /Encrypt answers by itself. It fails with `kErrorNotEncrypted` on a plain file. The CLI needs an `InspectLocked` wrapper around it, mirroring `Inspect`, which I should check exists or add. Because the layout is the same, I can reuse the security printing and JSON building if I pull them out into `PrintSecurity` and `SecurityJson`. Rebuilding a reduced security block just for failures would drift from the normal one. The locked call is made only when the error is `kErrorPassword`. Any error from it, including not-encrypted, simply leaves the extra detail out. The lookup runs lazily through a lambda, so successful files never pay for a second open.

The error wording depends on whether a password was actually tried. Without one, "needs a password" reads better than "wrong password". So `ErrorWords` has to take a second argument, and its definition and other callers need updating. With a ledger, "given" means the ledger has passwords for the file's full path, using the same `PasswordsFor(UTF8ToUnicode(FullPath(file)))` lookup the ledger inspection relies on. Without a ledger, it means the single password is non-empty.

There are a few edge cases. `perms_agree` must be a key in every security object so JSON consumers see a stable shape. Where there is nothing to check, I write null through `AddStringOrNull` with `nullopt`, since there is probably no nullable-bool helper. In a locked inspection the library leaves /Perms empty because it needs the file key, so it shows as null there. A failure line adds `pdf_version` and `security` only when the locked inspection succeeded, so failures on unreadable or plain files keep their old shape apart from the wording.

Tests should pin down several things. The JSON RC4 key length should be null and `key_bits` 256 for an AES-256 file, and 40 for the RC4 `/Length` 5 corpus file. `filter` should be "Standard" for encrypted files and null otherwise. A wrong or missing password should yield a failure line carrying the version and a security object, with wording that differs between the two cases. A missing file should produce no security object. `perms_agree` should be a boolean for a revision 6 file and null for revisions before 5.